Most of the library's commands do nothing today. Only key count and key selection are dispatched. Every other provider command (getProvider, genCSR, impCert, expCert, deleteCert, getCertList, selectCert) and every certificate command (getCertInfo, sign, verify, encrypt, decrypt, setPin) falls through to the default result. A caller therefore cannot open a provider, list or pick certificates, or sign, verify, encrypt or decrypt through the JSON interface. Each of these commands should carry out its operation and reply with a JSON object: a result code, the echoed pcode or ccode and pid, and any binary payload in base64. Malformed requests should get a clear error code.

Right now the two dispatch tables, indexed by "pcode" and "ccode", hold null pointers in every slot except getKeyCount and selectKey, and both of those just return -1. Going by the table comment, an empty slot runs nothing and the caller gets the default result. The JSON layer is the missing piece. The provider manager, the provider and the certificate types are meant to supply the real operations, so I need to fill each slot with a member handler and include SMProvider.h, SMCertificate.h, SMProviderManager.h, the base64 helper and struct.h. The header also has to declare the new members. I still need to check that the provider and certificate methods I call exist with the signatures I assume.

All handlers follow the same shape. They start with code -2 and check each required member for both presence and JSON type, through small helpers that also guard against a non-object command. Only then do they call into the provider or the selected certificate. They always build a result object that echoes pcode or ccode and, except in getProvider, pid, copying the members as given so an absent one comes back as null, and they return the code. I prefer this to letting jsoncpp coerce types with asInt on a missing or mistyped member, because a bad request then fails plainly with -2 and does not act on a default such as pid 0. Binary payloads (the signature, cipher, CSR, exported certificate and decoded sign input) go through Base64. Two exceptions are the encrypt plaintext and the decrypt output, which are passed as plain strings.

getProvider needs the most care. obtainProvider returns 0 for a fresh provider, which I append to m_pl and number by the current size. Code 6 means the provider is already open. If this session already holds it, I look up its index and call reset. If another session opened it first, this session has never numbered it, so I add it under a new index and report 0, so the caller gets a usable pid.

getCertList copies the query fields into a certificate_info_t. Lower-case keys are read first and upper-case ones second, so "CN" overrides "cn" when both appear. The reply includes certnumber and, only when the list is non-empty, a certlist array with an id, name and pub for each entry. pub is read from my_publist only when the index is within its size, which avoids reading past the end.

selectCert clears m_selsmcert before asking the provider, so a failed selection does not leave a stale certificate behind. certid defaults to -1 when absent. The certificate commands need m_selsmcert and return -2 without it. verify also reports verify as 1 only when the code is 0. setPin stays unimplemented for now and always answers -2. genCSR starts from HASH_MD5 and keySerial 0 and lets the csrinfo fields override them.

Tests should cover these cases. A command with a missing or mistyped member should get -2 with pcode or ccode and pid echoed, including null when they are absent. getProvider should return a fresh index, and the code-6 case should be tested both when the provider is already held by this session and when it is not. getCertList needs the upper-case override, the omitted certlist on an empty result, and a bounded pub lookup. Every certificate command should fail with -2 before any selection. Base64 round-trips for sign, verify, decrypt and exported data should also be checked.